The main window class declares every widget pointer and menu action as a loose public member, dozens of them: toolbars, sliders, value boxes, the layer panel, the scene, and every File/Edit/Tools/Style/Help action. That mixes the window's controls in with its document, history, timers and command methods, so the class declaration is long and it is hard to see which members are plain UI handles. The controls should sit in one clearly separated group on the window. The window's own code and the tests that inspect control states should reach them through that group, with no change in behaviour.

Right now mForm declares its controls directly under a "controls" comment block. There are ToolBarvs1 through ToolBarvs6, the CtlTitle captions, the Label3 array, CtlScroll21 and the HUE, Saturation, Brightness, Contrast and Scale scrolls, the value line edits, LayerPanel, Scene, the scrollbars and the tips pictures. A second "menus" block holds the QMenu and QAction pointers. Further down, among the Edit click handlers, there is another batch: menu_FlipH, menu_FlipV, m_90CW, m_90CWW and the rest. Code such as ShowLayerControls and mForm::WireEdit reads and assigns these as bare members, for example f.CtlScroll21 or menu_FlipH = FindAction(menu_Edit, ...).

This isn't a bug. The class simply mixes widget handles with document state (Doc, History), timers and behaviour. Because the action pointers are scattered in two places, nobody can read off a single list of UI handles. I want all of them together in one struct, mFormUi, in its own header mForm_ui.h, held by value as a member called ui. The timers, Pace counters and Timer3Top stay as they are, under their own "timers" heading. Holding the struct by value rather than through a pointer means it needs no allocation or ownership handling, and every default stays a nullptr as before. I'm not making the pointers private or wrapping them in accessors. Tests poke them directly, calling isEnabled, trigger, Value, text and GetButtonEnable, so accessors would add a lot of churn and buy nothing.

The mechanical consequence is that every reference becomes ui.X. Inside member functions that means ui.menu_Edit, ui.menu_Orders[i] and so on. In free functions that take mForm& it means f.ui.CtlScroll21. The connect calls in WireEdit have to point at ui.m_Undo and the other moved actions. The lambda that captures i for menu_Orders_Click stays unchanged, because it only captures this and the index. The FindAction lookups keep their exact strings, including "Flip Veritcal" and "Foward One", since those names have to match the menu text as it currently exists. Click handlers such as m_Undo_Click, menu_Edit_Click and ToolBarvs4_MouseUp stay on mForm. Only data moves.

In this test file the helpers need updating. SlidersEnabled checks the six layer sliders. LayerCommandsShown collects ToolBarvs4 button states plus the Edit actions and menu_Orders. SelectRow sets LayerPanel's index. The individual tests check ToolBarvs1 and ToolBarvs4 buttons, m_Undo/m_Redo, the Edit actions, the slider values and Scene->Image. All of these switch to f->ui. or f.ui. The file-flow tests need the same treatment for ui.Scene->Tag, ui.m_Save, ui.menu_SaveAs and ui.m_Export. Any other source that touches these members, such as layout construction and other Wire functions, probably needs the same edit, and the compiler will list whatever I miss.

There are a few edge cases to watch. menu_Orders is an array indexed 0 to 3, and it must keep its size and order, because a test triggers index 2 expecting "To Back". Label3 and ForeColorOLE are also arrays and need to keep their value-initialised form inside the struct. One member, CtlScroll2_, carries a trailing underscore because a type called CtlScroll2 also exists. It has to keep that name so it does not collide with the type.

I expect no test assertions to change. The suite should pin down that behaviour is identical: the undo/redo enablement, the layer command states whichever way a state is reached, the slider values after removing a layer, and the crop overlay being cleared from Scene->Image. If every existing expectation passes with only the access path changed, the regrouping is proven neutral.